When a release carries a staged rollout, the channel check rejects it. The release lists the staged release's text as one of its entries, but the channel manifest does not list it as a game file. The count comparison then fails with "do not list the same files". A release that names a rollout should pass the check. Its staged text should be verified where it is kept as an object.

Right now channelMatchesRelease splits release entries into two groups. Delta entries (chunk indexes, block sums) and, in a content-addressed release, the content-address marker are checked under objectPathOf their SHA-256. Every other entry counts as a game file, and that count must equal the number of digests in the channel manifest. A rollout entry, which points at the staged release's text, falls into the game-file group. The count comes out one too high and the check fails. The same rule is repeated word for word in the counting loop and the checking loop, so the new case has to be added in both places.

I'll pull the rule into one local lambda, isObjectEntry, that also accepts isRolloutEntry from channel/rollout.h, and use it in both loops so the two can't drift apart. A rollout entry is then checked through fileMatches against its object path, the same way chunk indexes are. I'm not adding a separate branch, because the staged text is stored as an object like the others. The comment should say that too. gameFileEntries probably needs the same exclusion so the manifest isn't built with the rollout entry. Retention treats staged text as part of the staged release. A test should pin two things: a release with a rollout entry passes the match, and a wrong or missing staged object is reported as a mismatch.